Opening a serial stream keeps whatever flow control and hang-up settings the port already had. A port left with hardware flow control, on an adapter with no CTS wired, stalls every write. A port with hang-up on close drops DTR and RTS when the stream is closed, and that resets boards wired to RESET or the boot pins between two openings in one session. Both should be off while the stream holds the port. The port's earlier settings should come back even when SIGINT or SIGTERM ends the process. When opening fails, callers should be able to read the system's reason in errno.

Today sApplySettings clears the input, output and local flags needed for raw bytes and sets the rate and framing. It leaves c_cflag's flow-control and hang-up bits as the port had them, and the header comment says exactly that. So CRTSCTS and HUPCL carry over from whatever last used the port. With CRTSCTS on and nothing driving CTS, writes wait until they time out. With HUPCL on, close in sDestroy lowers DTR and RTS. On a board that wires those lines to RESET or the boot pins, the chip gets reset between two openings in one session, and the updater loses whatever state it had set up.

The fix for the settings is small. sApplySettings clears CRTSCTS and HUPCL before the other flags. The other modem-line handling still stays as the port had it. sDestroy already drains and then restores r->previous, so a normal destroy puts both bits back. The gap is a process killed by SIGINT or SIGTERM. Destroy never runs, and the port keeps our raw settings at the chosen rate with flow control and hang-up off. I want a small guard, in its own header, that records an fd with the termios it had before. On SIGINT or SIGTERM it restores every recorded fd and then lets the signal take its previous course, so the process still dies by that signal. I'd rather do this than put an atexit hook or a signal handler inside sOpen. The guard has to hold several ports, handle the signal correctly and re-raise it, and keeping that logic in one place stops this file from getting tangled in signal handling.

Ordering matters. The fd should be registered with r->previous before tcsetattr applies the new settings. That way a signal arriving right after the change still finds something to restore. Every exit after registration must unregister: the failing tcsetattr path, the aStreamWaker_Open failure path, and sDestroy. In sDestroy, unregistering before the explicit restore and close means a late signal can't act on an fd that has been closed and perhaps reused.

The callers want errno to explain an aErrIO; the updater now turns it into text with strerror. That only works if errno survives the cleanup. Each failure path saves errno right after the failing call, then runs close, ioctl, tcsetattr and unregister, which can all overwrite it, then puts it back. aStream_CreateSerial needs the same around delete r. When sDevicePath rejects a name, no system call has set errno, so I set ENAMETOOLONG. The header documentation should say errno holds the system's reason for aErrIO, describe the new CRTSCTS/HUPCL behaviour, and describe the restore on SIGINT and SIGTERM.

For edge cases: tcgetattr, flock or TIOCEXCL can fail before registration, and those paths must not unregister. SIGKILL can't be caught, so only the two termination signals are promised.

The test should use a pty whose slave has CRTSCTS and HUPCL set, and open the stream in a forked child. While the child holds the port, the slave should show both bits clear and a 115200 output speed. Three endings should be covered: a normal destroy, SIGTERM and SIGINT. For the signals, the child must end by that same signal. In every case c_cflag, c_lflag and the output speed must match what they were before.